The file reader only pushes blocks into a callback from start to end. The scanner now needs to read the text of a long word a second time from the file itself, and it cannot do that while the reader owns the loop. The reader should instead let its caller open a file, take blocks one at a time, stop simply by not asking for more, and read a range again. It must still refuse, with a clear reason, anything that is not a regular file, and the file reader tests should follow the new shape.

Today `ReadFileBlocks` takes an `InputSource`, a block size and a callback. It returns a `ReadOutcome` with `ok`, `error`, `stopped` and `bytesRead`. The callback returns false to stop. This was enough while scanning only went forward. The scanner now needs to go back for a long word's raw bytes through the decoder's raw range. With contents already in memory it can take a substring, but for a file it needs the same open handle to read at an offset while the forward scan is still running. A push callback cannot offer that. So I am turning reading into a `BlockReader` object with `Open`, `Next`, `error` and `ReadAgain`, and the scanner will drive it.

In the tests, the `BlockSizes` helper becomes a pull loop. It opens the file, calls `Next` until it returns false or gives an empty block, and then expects `error()` to be empty. The block-size expectations stay as they are, so the thirty-thousand-byte test keeps pinning the same cut points. For refusals I am adding a small helper that returns either "opened" or the reader's error. This keeps the not-a-regular-file test to one line per case: "No such file or directory" for a missing path, "Is a directory" for a folder, and, off Windows, "Not a regular file" for a FIFO.

`/dev/zero` was only checked for failure before. Now it also has to give "Not a regular file". That is the point of refusing at open: the reader must neither wait for a writer nor read forever. The old check that no block was ever delivered goes away. Since `Open` fails, no blocks exist to count, and a test that returned "opened" for these paths would fail outright. The FIFO still needs `mkfifo` to succeed, so the test keeps its ASSERT.

The `StopsWhenAskedTo` test no longer has anything to test. Stopping is now the caller's choice: it stops calling `Next`. The `stopped` flag it pinned has no counterpart. `ReadAgain` is the new behaviour that needs coverage. It should return the exact bytes at a given offset and length. When the file has changed underneath it, it should fail, and the scanner then reports "The file changed while it was read" if the reader has no error of its own. I probably need a test for that here or beside the scanner. The callers in the run code also have to move to the new interface, and standard input gets no read-again, since it cannot be read twice.